The tangent stiffness of the triangular shell turns its rotation rows and columns with the mid-increment frame, which is built with a looser guard on the normal's length than the current frame. So at the start of an increment, before any increment exists, the rotation blocks need not match the current frame exactly. We want them to keep following the mid-increment positions, as the forces do, but to agree with the current frame bit for bit when there is no increment.

Today trifrm builds two frames. One is tmid from the mid-increment corners xm, with guard 1e-10 on the normal's length. The other is tcur from xc, with guard 1e-20. The builder is a file-local helper. In trikern, trirot takes tmid for groups 1, 3, 5, the rotations, and tcur for the translations. When there is no increment yet, the positions agree, so the two frames differ only through the guard. On a triangle whose normal is short enough for the 1e-10 guard to act but not the 1e-20 one, the rotation blocks probably drift from the current frame. The stiffness then no longer matches the state it starts from.

I can't simply lower the mid guard inside trifrm. tmid also feeds trigeo and the strain increments, and I don't want to change the forces. Passing tcur to trirot instead would lose the turning with mid-increment positions that the forces use. So I'll make the frame builder public as triframe. I'll name both guards as header constants so trifrm and any other caller share the same values. Then trikern builds a third frame, trot, from xm with the current guard and passes it to trirot. The parameter name and the comments of trirot should change to say this. The cost is one more frame per block on the stiffness path.

A test should take a zero increment on a small triangle whose normal length falls between the two guards. It should check that the packed rotation blocks equal those built with tcur exactly. With a nonzero increment, they should follow the mid-increment positions.